This file opens files in three places: for the copy, to inspect a file, and to flush a folder. Each place carries its own copy of the loop that repeats open(2) when a signal interrupts it. The copies already differ in small ways, and any future change to when an interrupted open is repeated could miss one of them. I want all three to follow one rule from one place: repeat the open only while ResumeAfterSignal allows it. Callers should see the same results and error codes as they do today.

Today OpenRegularFile, OpenToLook and FlushFolder each run their own do/while around open(2). Each loop stops when the open succeeds or when ResumeAfterSignal returns false. That function is true only for EINTR when no termination signal has been seen. So the rule is already the same in all three places, but it is written three times. OpenRegularFile passes a mode of 0666. The other two pass none. FlushFolder turns an empty folder into ".". I will move the loop into one small helper beside ResumeAfterSignal that takes a path and flags, and call it from all three places.

The project also has a general OpenResumed helper that other files use. I am not reusing it here, because it repeats on any EINTR. In this file a termination signal has to end the operation, so that its partial output is removed. Repeating the open after such a signal would hide that signal. The helper has to keep checking ResumeAfterSignal, not just errno.

The helper always passes 0666 as the mode. open(2) uses the mode only when it creates a file, so for OpenToLook and FlushFolder it should make no difference. I still need to check that no caller of OpenToLook passes O_CREAT or O_TMPFILE in its flags. Callers read errno after a failure: OpenRegularFile checks for ENXIO, and FlushFolder calls LastError. For that, errno must still hold the value from the last open when the helper returns. The helper itself does nothing after open except call ResumeAfterSignal. I should confirm that TerminationSignal leaves errno unchanged. The "." fallback for an empty folder stays in FlushFolder, which now builds a std::string to pass to the helper. In FlushFolder, fd can become const.

A test should cover four things. First, an open that EINTR interrupts is repeated and then succeeds. Second, once a termination signal has been recorded, EINTR makes the open fail without another try. Third, a FIFO with no reader still gives kErrorNotRegularFile. Fourth, FlushFolder("") still flushes the current directory.